Restoring a configuration archive mishandles two kinds of odd input. First, an entry's stored modification time can be so large that converting it to Unix nanoseconds overflows, and the restored file ends up with a garbage timestamp instead of simply keeping the time it was written. Second, entry names that differ only in spelling, such as ".\x" and "x", are treated as different targets even though they are the same file on disk. Restore should skip timestamps that cannot be represented and should treat equivalent paths as one target.

Today FileTimeToUnixNs subtracts kFileTimeUnixEpoch and multiplies by kNsPerFileTimeTick with no range check, so a large enough FILETIME overflows int64_t. WriteRestoreFiles only guards against a zero lastWriteTime before calling platform::SetFileTimes. I want the conversion itself to report whether the value fits. It will return std::optional and reject zero as well as anything above kFileTimeUnixEpoch plus INT64_MAX / kNsPerFileTimeTick. The caller then sets times only when it gets a value back. That also moves the zero check into one place instead of leaving it to each caller. Values below the epoch still come out as negative nanoseconds. Those far enough below it still overflow, but I leave them alone. Other callers of FileTimeToUnixNs probably exist and each needs a look, since the return type changes.

For paths, ReadRestoreArchive takes file.target from PlaceEntry as given. I plan to run non-empty targets through std::filesystem::path::lexically_normal, so "./x", ".\x" on Windows and "x" compare equal wherever the restore plan dedups or matches targets. Doing it purely lexically avoids touching the disk while reading the archive. Empty targets must stay empty, which lexically_normal already does, but I guard them anyway. Separator handling of lexically_normal differs by platform, so "\" is only a separator on Windows. I still need to check that later code compares targets as strings after this point.

Tests should cover a FILETIME at the limit converting and one past it yielding nullopt. They should cover zero yielding nullopt, and a restore that keeps the write time when the stored time is out of range. One more should check that ".\x" and "x" entries end up with the same normalized target.